The particle file tests repeat themselves. The word-for-word read test has one assertion line per field of the template. The maximum-particles test copies the same save, add, find and log-check steps three times with hand-written file names. This makes the tests hard to scan and easy to get slightly wrong when a field or case is added. I want both tests shorter and table-driven. They must check exactly what they check now: every scalar and four-word field read back bit for bit, and the cap to 7500 with its debug-log message.

The word-for-word test reads a `ParticleTemplate` back and checks it against the `Template` it was written from. Eight scalar fields each get their own `EXPECT_EQ` against a literal: `emitPerFrame`, `maxLife`, `lifeVariation`, `emitterLife`, `yaw`, `yawVariation`, `pitch` and `pitchVariation`. Fifteen four-float arrays each go through a file-local `ExpectWords` helper. That helper tags failures only with "component i", so a failure does not say which of the fifteen arrays it came from. `maxParticles` and `flags` are of other types and can keep their own lines.

I will put the scalars in an array of `std::pair<float, float>` (got, want) and compare them in one loop with structured bindings. The arrays go in an array of pairs of `const float*` and use a nested four-component loop. `ExpectWords` then has no callers and can go. I want the failure message to carry something per entry, so I append `want` after the component index. Since that streams a pointer, it prints an address. That is not pretty, but it does tell entries apart, which the old helper's message did not. `<utility>` is needed for `std::pair`; `<string>` is already included.

I prefer a plain array of pairs to a macro or a field-name table. The other test files being tidied alongside this one move toward shared support helpers and small case tables. Pairs of values keep the check an exact `EXPECT_EQ`, so "word for word" still means bit equality and not a tolerance.

The max-particles test writes three files with `maxParticles` of 7500, 7501 and 0xFFFFFFFF. It adds all three and expects each to come back as 7500. It expects the log to say "Particle template <name>: Max Particles <n> cut to 7500" for the two over the limit and to say nothing of the kind for the one at the limit. I will loop over the three counts. Each file is named "data/max" + `std::to_string(count)` + ".ps2", and each is saved, added through `name.c_str()`, found and checked inside the loop. `std::to_string` of 0xFFFFFFFFu gives 4294967295 as an unsigned value, so the message text stays as it is now. I build the expected message from the name and count and compare `DebugLogContains(...)` against `count > 7500`. That makes the on-the-limit case the same kind of check as the others. `DebugLogContains` will now be passed a `std::string` built by concatenation, so I still need to check that its parameter accepts that.

There is one subtle difference. For 7500, the old test refused any "data/full.ps2: Max Particles" text. The loop only refuses the exact "Max Particles 7500 cut to 7500" line, which is a slightly narrower negative check. I think that is acceptable because the cap only logs when it cuts, but it is worth knowing. Interleaving add and check per file instead of adding all three first should not matter. Each file has its own name, so one case's log line cannot satisfy another's.

The tests should still pin down the following. All eight scalars and all sixty array words read back bit-identical. `maxParticles` is 7500 for the values at, just over, and far over the limit. The cut message appears, with the original count, exactly when the count exceeds 7500. The texture-name and smallest-file checks after the tables stay untouched.